Reading a Zarr array costs more than it needs to and is fragile in a few places. Every chunk is decoded into a temporary array and then copied into the caller's buffer, even when the chunk covers exactly one contiguous run of the result. A GCC 12 build miscompiles parts of the read path. The "too many chunks" guard can overflow, and it only runs after the output buffer is allocated. Shard index entries are used without being checked. Reads should avoid the extra copy where they can, build and run correctly on GCC 12, and reject bad regions and malformed shard indexes early with clear errors.

Right now `decode_and_place` always calls `chain.decode`, which produces a `ChunkArray`. `copy_block` then copies that into `target.dst`. For a numeric array whose codec chain passes elements through unchanged, at most behind one bytes-to-bytes compressor, the intermediate array is pure overhead when the chunk lands as one contiguous span of the destination. The codec layer is getting `CodecChain::decodes_into` and `decode_into`, which write a whole chunk's bytes into a caller span. I want to use them from `decode_and_place` whenever the layout allows it and fall back to the existing path otherwise.

The layout condition has to be exact. The block must be the whole chunk: `block_start == origin` and `block_extent == chunk` in every dimension, so edge chunks clipped by the region or the array shape fall back. For every dimension after the first, the block's extent must also equal the destination's extent, so the chunk's C-order bytes line up with a run of `dst`. The leading dimension can be a partial slab. The element offset is built in C order from `block_start - region_start` against `dst.shape`, then scaled by `element_size`. The span length is the chunk's element count times the element size. I also require `target.dst.bytes`, since string targets probably have no raw byte buffer, and `decodes_into` already excludes non-numeric types. When there is no compressor, the chain reports a size mismatch instead of copying a truncated chunk. Errors are wrapped with `in_chunk` as before.

For GCC 12, two constructs are trouble. The lambda handed to `run_blocking` captures strings, vectors and shared pointers by value, and GCC 12 destroys that by-value callable twice. Rather than rearranging the captures, I'll have the lambda capture only a pointer to a small struct of pointers into the coroutine frame. The frame outlives the blocking job because the pending handler owns it, and the frame already holds `state` and `target`, so the dropped-read guarantee survives. `state` becomes unused in the body, hence `[[maybe_unused]]`. Separately, `read_shard` puts `co_await` inside a conditional expression, which GCC 12 mishandles. I'll split it into an if/else that assigns a default-constructed `ReadResult`.

The chunk-count guard in `read_into` multiplies first and checks afterwards, so a large `along` times an accumulated count can wrap `uint64_t` and slip past `kMaxChunksPerRead`. It also runs only after `Array::read` has sized the output vector. I'll move it into its own function that compares `along > kMaxChunksPerRead / chunk_count` before multiplying. It returns success as soon as any dimension is empty. I'll call it in `read` right after `check_region`, before the element-count and allocation checks. `read_into` keeps only the empty-extent early return.

In `read_shard`, each inner entry is used to fill or fetch a byte range without validation. I'll call `sharding.check_entry(e)` first and report failures through `in_chunk` so the shard key appears in the message. Exactly what `check_entry` rejects, probably offsets or lengths beyond the shard, still needs a look in the sharding codec. The rest is cosmetic: `quoted` builds its string without temporaries, and a few long lines get wrapped.

Tests should pin down several things. A region spanning whole chunk rows must give identical results through the direct path and the fallback, both uncompressed and with one compressor. Regions that clip chunks, or whose trailing extents differ from the chunk shape, must still read correctly. An uncompressed chunk of the wrong size must fail with the byte-count message. A region meeting more chunks than the limit must return LimitExceeded without overflowing and before allocating. A zero-width dimension must return empty. A shard with a malformed entry must fail with the shard key in the error. The whole path must build and pass on GCC 12.